Our two proxy finders each carry their own copy of the same groundwork: choosing the test URL (caller-supplied, then the configured `config/proxy/testurl`, then the built-in health URL), converting it to UTF-8, and the shared bookkeeping behind GetProxyCount, GetTestUrl, Reset and GetProxies. The copies already differ in small ways, and the built-in default URL is written out twice. Both finders are meant to choose a URL the same way. I want that behaviour to live in one place, so a fix or a change of default reaches both. What callers see should not change.

In this finder, Discover first calls Reset. It then takes the URL from test_url if one is given, and otherwise from configured_test_url. That helper reads `config/proxy/testurl` through GetStringEx, frees it with FreeString, and returns an empty string when there is no config. An empty result falls back to kBuiltInTestUrl. The result is stored in url_ through assign_wide. The class also implements the four accessor methods over found_ and url_ itself. The WinHTTP finder repeats all of this almost word for word. Its utf8_of calls the real WideCharToMultiByte after a cast to wchar_t, while this one calls the platform::WideCharToMultiByte shim. The comment on the constant states the intent: both finders should choose the same way. Two copies of the constant and the fallback logic work against that.

I could pull only the URL helpers into a shared free function. That would leave the identical accessor methods and the found_ and url_ members duplicated. A ProxyFinderBase deriving from IProxyFinder can own found_ and url_ as protected members. It can implement GetProxyCount, GetTestUrl, Reset and GetProxies once. It can also offer start_discovery(config, test_url), which resets, resolves the URL, stores it in url_ and returns the UTF-8 form. Each finder then keeps only its own Discover body. The WinHTTP finder still reads url_ to build its wide URL, so that member must stay reachable from derived classes. Its GlobalFree-returned strings still need a converter, which can forward to a shared proxfind_utf8_of.

Here I drop `<string>`, the config header and platform/codec.h. I keep proxy_answer.h and platform/wipe.h, which the rest of Discover probably still needs; that is worth checking. The edge cases must come out the same: a non-null but empty test_url, a null config, a null value from GetStringEx, and a failed conversion all have to fall back to the built-in URL. Reset must still wipe url_, not just clear it.

Tests should run both finders with an explicit URL, a configured URL, and neither, and assert that GetTestUrl returns the same value each time. They should also check that GetProxies appends to a non-empty list and does not replace it, that GetProxyCount matches, and that Reset empties both the proxies and the URL.